The ticket-board tests answer dialogs by clicking buttons by their labels ("&Sim", "Não", "Cancel", "OK"). They check what was shown only afterwards, by comparing captured texts, and then only sometimes. The title and kind of each box go unchecked, and every test that expects silence has to assert an empty capture. These tests should instead say in advance which boxes the operator will meet, in order: title, text, kind and answer. Anything unexpected or missing should fail, so the tests state the dialogue the screen really has and no longer depend on Qt button captions.

Today each test in this file builds a TCapturaDialogos around the call under test. Any answers are given as button labels, or as TCapturaDialogos::Digitar("3", "OK") for input boxes. Afterwards the test compares dialogos.Textos() against the expected texts. That has three weaknesses. The answer is tied to the caption of a Qt button rather than to the meaning of the question. Titles like "Atenção" are never looked at. And nothing fails on an extra dialog unless the test remembers to assert Vistos().empty(), as ApelidoCanceladoAbreComApelidoVazio and the drop tests do. Several tests, like DaComandaAVenda, answer "&Sim" and never look at what followed.

The other test files are moving to a scripted operator. OperadorDoTeste().Roteiro({...}) takes a list of steps: Mensagem, Pergunta(title, text, yes/no), Digitar(title, prompt, optional typed text) and Caixa(matcher). TOperadorRoteirizado is a scoped version for loops. I'll use the same approach here. It is better than extending the capture class, because the expectation and the answer live in one step, written before the action, and mismatches surface at the dialog itself. I expect the scripted operator fails on unscripted dialogs and on unused steps. That lets me drop the Vistos().empty() checks, but it still needs a look to confirm the script is checked when the operator goes out of scope or at test end. Otherwise those silent cases lose coverage.

The prompts repeat across tests, so I'll add small local helpers. QuantidadeInvalida is the bad-config message. AbrirAComanda(bool) is the open question, and Apelido(optional) is the nickname input. QuantidadeDoItem(optional) is the quantity input, and TransferirItem(bool) is the item-transfer confirmation. A cancelled input becomes std::nullopt instead of clicking "Cancel". That makes the LancarItemPelaQuantidade table cleaner: the cancel row keeps expecting the default quantity of 1. Loops get SCOPED_TRACE instead of the per-assertion "<<" streaming. In QuantidadeInvalidaMostraMensagemESemPecas, I script the message only for the cases that show one ("abc" and the empty string), not for "0" or "-3".

There are edge cases to keep intact. Dropping an item on C7 and answering no still shows the follow-up message, because the old captured texts held both the question and mensagem. So both the no and the yes scripts end with Mensagem(mensagem). In DaComandaAVenda I now have to state that message too; I'll match it with testing::EndsWith("para a comanda C3") since the control number isn't known there. The missing-image case uses Caixa(HasSubstr("img_comanda.png")), because only the file name is stable. The drops that should be silent (outside a picture, no drag, own tile) just run with no script pending.

One behavioural wrinkle: after opening a ticket through the dialogs, the new label only becomes visible through the event loop. The old capture probably pumped events while answering, and the scripted operator may not. So I add QApplication::processEvents() before checking Rotulo(n)->isVisible() in the two open-ticket tests.

The tests should pin down the exact dialogue of each screen action: the order of the steps, "Atenção" as the title, the question and message texts verbatim, and what each answer leads to in the database (ComandasAbertas, ItensNoBanco, Arrastando reset). Silent paths should show nothing. The same conversion runs through the other screen test files, so the helper names and step kinds should stay consistent with them.